When a reprof-derived track turns out the wrong length, the message always says "reprof's prediction" followed by a file path. That path is sometimes one the road made itself, which the user never saw. Only a file the user supplied should be named. When reprof's output was produced by the run, the message should simply call it reprof's prediction.

In RunProteinSteps, the kReprofPss/kReprofAcc case converts the reprof output into feat/REPROF_ACC_<ws>.txt. It then calls steps.CheckTrackLength, labelling the source as "reprof's prediction " plus the reprof path in every case. The reprof path can come from the user, or it can be the file the run wrote at base + ".reprof". In the second case the path is an internal working file. Naming it tells the user nothing they can act on.

I will pick the label once, before the conversion. If reprof equals base + ".reprof", the label is the plain "reprof's prediction". Otherwise it keeps the path. Comparing paths is the simplest signal available here. The catch is that a user file whose path happens to equal base + ".reprof" would also get the plain label, so I should check how base is formed. A test should pin both wordings of the length-mismatch failure: a user-given file that is named in the message, and a run-made one that is not.